Code that finds the program's own folder, and the fallback title shown when a server message arrives without one, is duplicated across the CLI and the size-query code, each calling QCoreApplication directly. Centralise both so every caller behaves the same and the QCoreApplication dependency goes away here.

Right now ConsultoConIni builds its error from the server message by hand. If the message's titulo is empty it falls back to the literal "TERV", otherwise it uses the titulo itself. IniDelPrograma locates the ini through QCoreApplication::applicationDirPath(). The CLI's Programa() makes the same applicationDirPath call to look for a terv next to terv-cli. Every copy of that logic can drift apart, and these files pull in QCoreApplication only for this one call.

I'll point both callers at a CarpetaAplicacion() helper in system/plataforma.h. I'll replace the inline ternary with TituloVisible(*r.mensaje). That helper still needs a check that it keeps the "TERV" fallback for empty titles, so what users see stays the same. The other branches of ConsultoConIni, success and the "0 " fallback, are left alone. Other places that still call applicationDirPath probably deserve a look. Tests should check that an empty title still becomes "TERV" and a non-empty one passes through unchanged.